When a value can't be converted to an integer array, several report builders raise a meaningless error instead of numpy's own message. This affects the classification report's label inverse, the argsort order used for feature segments, and the prediction-set and label-position helpers. The failure should surface the underlying Python exception so users can see what went wrong. The numeric-input check should still raise the "must be numeric" TypeError, and it should be clear why that path differs. The `Segmenting` helper also carries `z` and `target` fields that nothing appears to read, and these should go.

Today `classification_report` and `segments_of` call `IntArray::ensure(...)` and then, if the result is empty, throw `py::error_already_set()`. The trouble is that pybind11's `ensure()` clears the Python error indicator when conversion fails. So by the time `error_already_set` is thrown, there is probably no active error to carry. The caller gets an internal pybind11 complaint, or at best an empty error, instead of numpy's reason. The other call sites in the prediction-set and label-position code, and `column_values`, follow the same pattern.

The fix I want is to construct the array directly with `IntArray(obj)`. The converting constructor of `py::array_t` throws `error_already_set` while numpy's error is still set, so the original exception propagates with its own type and text. That is better than keeping `ensure()` and inventing a message at each site. For `unique[1]` and `argsort`, numpy already returns integer arrays, so a failure there is rare and numpy's own wording is the most useful thing to show. `float_buffer` is different: there, user data reaches the conversion, and "X must be numeric" says more than numpy would. So I keep `ensure()` there with its explicit `type_error`, collapse the check to one line, and add a comment saying that `ensure()` clears the error, which is why that path names what was expected.

Separately, `Segmenting` holds `z` and `target`. From what I can find, `segments_of` uses only `rows`, `covered`, `width` and `bounds`, so I drop the two fields and shorten the aggregate initialiser in `regression_report`. I still need to check that nothing else reads `seg.z` or `seg.target`; the local `z` and `target` in `regression_report` may still be used elsewhere. A test should feed a non-convertible object into an integer conversion and assert the original Python exception comes through. It should also check that non-numeric input to `float_buffer` still raises `TypeError` with the "must be numeric" text.